When one file in a save is refused because it would be too large to read back, the other files are still written. If a thing has moved from a week into a list, the week file can end up written without it while the list file that should hold it is refused, and the thing is lost. A save where any file would be too large should leave the whole folder untouched, report the refusal, and report it again on the next save until the plan changes. Write failures on individual files should still not keep the other files from being written.

Right now each of saveWeek, saveMonth, saveLists and saveRepeats calls store, which renders the file and writes it straight away. A refusal only adds a Failure and returns false, so the caller marks that file as pending, and the loop goes on writing everything else. That is fine when the files are independent. It is wrong when a move spans two files, because half of the move lands on disk. The test should show this: a nine-megabyte note on a thing moved from 2024-W05 to the list makes eventually.md too large, but the week file would still be rewritten without the thing.

I want two phases. First, store only renders the file and appends a Prepared entry holding the name, text and FileRecord, plus an again callback that re-marks the file as pending. Nothing is written in this phase. If any failure was collected, I call again on every prepared entry and drop them all, so the next save tries every file again. Otherwise I write each prepared file through write. A write that fails appends a Failure and calls again, and the remaining files are still written. The again callbacks capture this and a Day or MonthKey and set pendingWeeks_, pendingMonths_, pendingLists_ or pendingRepeats_. store's signature and its comment change to match.

The test should check that the refusal names eventually.md, that no file is freshly written, that a second save gives the same error and still writes nothing, and that once the plan is put back the save succeeds and the note reads back.